When someone types into the command palette and presses Enter before a frame has gone by, Enter picks from the list as it was before the text arrived. It does not pick from the filtered list. With a fast typist or a paste followed by Enter, typing "ntrm" and pressing Enter can open the blank list's first row rather than the shell entry that matches. Enter should always act on the list that matches the query as it stands after that frame's typing.

Right now read_keys runs through the frame's key events at the start of Palette::show, before the search field has taken in that frame's text. When it sees Enter it sets out.chosen to p.selected, as long as rows is above zero. show then maps that index through kept, which was ranked against the old query. So the choice is made against a list that is already stale whenever text and Enter come in the same frame. The key handling itself is fine. The trouble is that the decision is made too early.

My plan is for read_keys to only report that Enter was pressed, through an enter field on KeyOutcome. show will then decide at the end, after the query has changed and `selected` has gone back to 0. If the query changed, it ranks again with rank(query, items). Otherwise it reuses kept. It picks now[min(selected, size-1)] when the list is not empty, so an empty result still does nothing. A pick that already came from a click keeps priority through the !chosen guard. Escape in the same frame still wins: read_keys clears enter when dismissed, and show returns early anyway. Keys with modifiers are still skipped, so Shift+Enter reports nothing. I could have moved read_keys after the text input instead, but then the arrow keys would act after the text, and this route keeps navigation as it is.

In the key tests, assert that enter is true and selected is 3 after Down then Enter. KP_ENTER with zero rows should still report enter, since rows can fill this frame. Escape with Enter should give dismissed and no enter. An integration test should push the text "ntrm" and Enter in one frame and check that a Shell tab opens.